The intro dialog is tied to the concrete main window class and reaches a global helper to show it. The about code therefore depends on the shell. The intro should open over any main window and leave showing that window to whoever owns it, so the about module stands on its own.

Today WindowIntro takes a Window1*. It uses contentSize() to centre itself over the still-hidden main window. On OK, and when it is closed while the main window is hidden and the menu bar is not native, it calls the free showMainWindow(Window1&) declared in this header. That helper records the content size, shows the window, restores the size if the window manager changed it, then raises and activates the window. Knowing about Window1 and its resizing is what couples the about code to the shell. I'll take a plain QMainWindow* plus a std::function<void()> for showing the main window, and drop showMainWindow from this header.

For centring, I'll use the central widget's size, falling back to the window size when there is no central widget. Both call sites of the callback must tolerate an empty function. The size-restoring show logic probably moves into Window1, which will pass its own show-and-raise lambda. The about() and update-window globals also need owners.

A test should check that OK invokes the callback exactly once. It should also check that closing without OK invokes the callback only while the main window is hidden and the menu bar is not native.